A "Just Play" stream, one that plays a recording without saving it to a file, shows nothing in its panel. Today pictures are only drawn when an AVI file is being written, because the frames come out of the file writer. A user who picks "Just Play" receives the frames and sees the pacing, but the panel stays blank. Play-only streams should decode their frames and draw them in the assigned panel. A stream header the decoder cannot handle should report "Unexpected file format!" with the caption, as downloads already do.

In Stream::runPlay, the only source of pictures is the PlayFile. The draw step first checks that a file exists, then calls file->picture. For a play-only stream there is no file, so nothing ever reaches ctx_.display, even though every timed frame is parsed and paced. I need something that turns frame data into pixels without writing anything to disk. It should sit beside PlayFile: an abstract interface with prepare, decode and picture, and a factory, makePlayDecoder, that returns nullptr in builds without a media layer.

In the media-backed version, I parse the 280-byte header with RecordingHeader, apply the field-only change, and take the decoded format. I reject widths or heights that are not positive or are above 16384. I open the codec by the stream's fccHandler and begin it with the login id and password. decode passes HurryUp, plus NotKeyFrame for delta frames, and writes into a buffer sized by sizeImage. Display can read pictures from another thread, so a mutex guards that buffer. The destructor ends the decoder.

In runPlay, the decoder is built only when the stream is not a download. It comes from ctx_.makeDecoder when that is set, otherwise from makePlayDecoder. That is why DownloadContext needs the new factory hook and the PlayFile include. A failed prepare or decode shows the same "Unexpected file format!" box. Empty frame data is not passed to decode. The draw call is then made from whichever source exists. The test injects an echo decoder and a recording display. It should check that all five frames reach panel 0 in order.